Session token hashing runs on every request that presents a session token, and its SHA-256 is slower than it has to be on processors with hardware SHA support. Make this per-request lookup cheaper while keeping the stored hashes identical, so existing sessions still match.

Today tokenHash calls libsodium's crypto_hash_sha256 on the token bytes and hex-encodes the 32-byte digest. It runs on every lookup, alongside other per-call costs being trimmed, such as Recordset::findField and the query cache key. As far as I know, libsodium's SHA-256 is a portable implementation with no SHA-instruction path, while OpenSSL's uses those instructions where the processor has them. So I switch to EVP_Digest. I fetch the SHA256 algorithm once into a function-local static, so the lookup cost is not paid per call and initialisation is thread-safe.

The output must stay byte-for-byte the same hex string, because stored hashes are compared against it. I hex the length EVP_Digest reports, which should be 32. If the fetch returns null or the digest fails, I throw BusinessError rather than return an empty hash. Sodium is probably still needed elsewhere in the file, so its include stays. The build must link OpenSSL's libcrypto. A test should pin known SHA-256 vectors, such as the empty string, and a hash produced earlier by the libsodium path.